A message posted on the bus from another thread waits until the task thread's current pause ends, which can be up to 50 ms. A burst of messages costs one full step each, pause included. At shutdown, messages still queued for a handler that is going away are never released to it. Bus posts should reach the task thread promptly, and a departing handler's pending messages should be handed back to it in order.

Right now `MessageQ::post` only appends or prepends to the queue, and `tick` handles a single message. The task thread then calls `sleep_ms` for 5 or 50 ms, so posting latency depends on that sleep. I plan to let the bus hold an atomic pointer to the task thread's `TaskWakeup`. Every post signals it. Each tick drains it before reading the queue, so a post made after the drain signals again and nothing is lost. When messages remain after taking one, the tick signals again so the next step comes at once. I keep one message per tick so that other tasks still get their share. Clearing the pointer has to happen before the wake-up is destroyed. `TaskThread::pause` needs to wait on the wake-up. The socket pool's poll should also watch its descriptor, otherwise a post that arrives while the thread is in poll still stalls.

For shutdown I want a way to pull a handler's queued messages. I do it under the queue's lock and keep the order of the messages that stay. The handler's `discard` is called outside the lock. A null handler does nothing. Tests should pin down four things: signal after posts, signal still set while one message is left, no signal after the last tick or once the wake-up is unset, and discarding by code in posting order while other handlers' messages stay queued.